When record writes an until-decided noise profile into machine.txt, nothing guards the variances it wrote. An edited weight would silently change what the looks decided when the sides are later judged. The kept variances should be checkable against what record originally wrote.

Today MachineFacts writes until_decided_profile, until_decided_profile_runs and until_decided_profile_variances into machine.txt. When the sides are judged, the judge reads them back and checks that the runs count is plausible. Nothing ties the variances text to what record wrote, so a hand edit would pass unnoticed and change the decisions. I am adding one more fact, until_decided_profile_sha256, right after the variances. It is the Sha256Hex of exactly the string FormatVariances produces, so the judge can recompute it over the variances value it reads and compare.

I use the existing Sha256Hex rather than some lighter checksum, because that helper is already used for report digests. On the judge side, the new key has to be listed in OneValueEach so it appears only once. KeptProfile has to compare the digest only when it is present, so that older recordings without it still read. A test should record with a profile, then edit one variance, and expect KeptProfile to refuse with the SHA-256 message. An untouched recording should still pass.